Typed line and station names still resolve wrongly in several cases. A romaji Shinkansen name such as "tohoku shinkansen" finds nothing, because no reading is stored in that form. Romaji line names whose stored reading is cut at the reading field's length never match. Loose matching that ignores long vowels also applies to kana input, where it should not. A station entered as exact can still match any reading that merely begins with the text. Within a single line family, the plain family entry should be the preferred line wherever it appears in the list, and should not be preferred when the matches span several families.

Today LinesForText turns the typed text into a reading key, truncated with Utf8SafeCopy to kSearchKeyBytes. It expands that key through LineReadingForms and tries exact readings, then loose readings without long vowels, then route-code candidates, then loose prefixes. LineReadingForms maps "...ホンセン" to "...セン", but it also appends "セン" to any key that lacks it. The loose passes run for every input, kana included. The preferred line is set only when the first code's name equals its own base name, and it never checks whether the other codes share that family.

Shinkansen readings are the core gap. "tohoku shinkansen" gives a reading ending in シンカンセン, and no line has that reading. I plan to compute the untruncated key and its loose form. If that loose form ends with loose シンカンセン and has something before it, I replace the suffix with セン, find the lines whose loose reading equals the result, and take each one's LineBaseName. When that base ends in 線, I swap the ending for 新幹線 and resolve the name through LinesForText again. I go through the conventional line's name, not a table of Shinkansen readings, so the naming the names column already uses is reused. If this finds anything I return at once. Otherwise the normal passes continue.

The same untruncated key fixes long readings. The reading column holds readings cut near kSearchKeyBytes, so a full romaji reading can never equal them. After the loose exact pass fails, I accept a reading whose size plus 3 exceeds kSearchKeyBytes, meaning it was probably cut, and that the full loose typed reading starts with. Both loose passes, and this one, run only when HasLatinLetter(t) holds. Long vowels are a romaji ambiguity, and kana users type them as they mean them. I also stop LineReadingForms from appending セン. The prefix passes still reach "とうほく" through the route-code candidates, so the extra form mostly widened exact matching. I still need to confirm that FindRouteCodeCandidates covers that case.

For preference, I check that every code has the same LineBaseName as the first. If so, I make the code whose name equals that base preferred, wherever it sits in the list. With several families there is no preferred line. The route can still override this later. The new tests for 尾久 to 赤羽 on 東北線 and 千葉 to 御茶ノ水 on 総武線 rely on this working together with SplitSingleFamilyRow. In the journey code I drop the first res.Propagate() before SplitSingleFamilyRow, so the split sees the rows before propagation. Whether an early propagate fixed a family entry too soon still needs a careful look.

For stations, StationsForText gets a prefix flag that defaults to true. When it is false, the function returns after the exact and loose-exact passes, with no prefix fallback. ChooseStation passes !exact, so an exact choice no longer slides into readings that merely begin with the text. The header comment needs to say that prefixes apply only with the flag. Other callers keep the old behaviour through the default.

Tests should cover several cases. "tohoku shinkansen" and similar romaji should resolve to the right Shinkansen. A romaji line whose reading fills the field should match, and kana input should not match loosely across long vowels. Exact station entry should not match on a prefix. 東京 to 新大阪 with 新幹線 should give 東海道・山陽新幹線, and the single-family cases should choose the entry named as the family. A multi-family match should leave preferred unset.